The cloud server stalls when the web view talks to it. The web view opens a new connection for every call, and each idle keep-alive connection keeps a server worker busy until it times out. After a handful of calls every worker is waiting on a dead connection, and new requests queue until old connections expire, so the app feels frozen. The gateway and storage servers should stay responsive under this pattern and serve many short connections without blocking. As a side goal, `run_cloud` has grown long and should be easier to read.

Right now `tune` sets TCP nodelay, a keep-alive max count of 10000 and the payload limit, and nothing else. Each httplib server therefore runs with the library's default task queue and default keep-alive timeout. With httplib a kept-alive connection occupies a worker thread for its whole life, including the idle time between requests. A browser-like client that opens a fresh connection per call, and never reuses the old ones, leaves each old socket parked on a worker until the timeout fires. Once the pool is saturated, new connections wait in the queue. That matches the stall we see.

There are two levers, and I want both. First, I give the pool more workers by setting `new_task_queue` to build an `httplib::ThreadPool` with `worker_threads` (64). Second, I shorten the idle wait with `set_keep_alive_timeout(keep_alive_seconds)` set to 2 seconds, so an abandoned connection frees its worker quickly. Disabling keep-alive outright is the other option the code suggests, but clients that do reuse connections would lose that benefit, and the max count of 10000 shows reuse is intended. Raising threads alone just moves the ceiling. Shortening the timeout alone still leaves a small pool exposed to bursts.

`new_task_queue` expects a raw `TaskQueue*` that the server later deletes. I'll create it through `make_unique` and `release()`, and leave a comment that ownership transfers, so nobody "fixes" it into a leak or a double free. The constants go next to `access_token_lifetime_ms` with a comment explaining the keep-alive reasoning. The types are `std::size_t` for the thread count and `time_t` for the timeout, matching what httplib takes. `tune` is presumably called for both the gateway and storage servers, which I should confirm, so both get the same treatment.

While I'm here, I'll pull the function registration into `cloud_functions`, returning the `functions::Functions` by value, and pull the first-start administrator message into `announce_first_start`. Behaviour stays identical: the same five function names map to the same handlers. The credentials are still printed once, only when `prepare_first_start` returns a value, and still before the listening lines. `functions` becomes const in `run_cloud`, so I need to check that whatever consumes it only needs const access. If it doesn't, that binding can't be const.

One edge case is a slow client pausing more than 2 seconds between requests on the same connection. It gets dropped and has to reconnect, which is acceptable. A test should open more idle keep-alive connections than the old default pool size, then confirm a fresh request still completes promptly. It should also check that an idle connection is closed by the server shortly after the 2-second timeout.